Right-clicking some of our controls doesn't open the window's menu: the request stops at the control. The file that routes picture controls' menu requests to their container already solves this. Other files' controls need that same routing, without each keeping its own copy.

The helper passMenuRequestOn sits inside the anonymous namespace that also holds isPress and AccessiblePicture. It finds the control's container: nullptr for a window, otherwise the parent widget. It builds a fresh context-menu request, sends it there with QCoreApplication::sendEvent, and copies the accepted state back onto the original event. Because of its internal linkage, no other translation unit can call it. Copying it into each file that needs it would let the copies drift apart, so I'd rather give this one external linkage.

The cleanest way is to close the anonymous namespace just before the function and reopen it right after. That way isPress and AccessiblePicture stay private and only this function becomes visible. Its explanatory comment belongs with a declaration in a header, which I still need to add and include at the new call sites. The window case, where the container is null, has to keep behaving the same. A test should check that a right-click on a child control reaches the parent's context-menu handler, and that the original event's accepted flag matches what the parent decided.